The sources in this compatibility layer follow the project's formatting style unevenly. Some declarations are wrapped at a narrow width, and there are stray blank lines, loose alignment of trailing comments and unsorted includes. Every file, including the CListCtrl header, should match the current formatter configuration. Then formatting checks pass and later diffs show only real changes.

The CListCtrl header has a doubled blank line after the CListCtrlModel forward declaration. It also wraps the InsertColumn and InsertItem declarations onto a second line even though they fit within the wider column limit the formatter now uses. Other files show the same drift. CWnd's Create and CreateEx signatures break early, CFile's trailing comments are padded by hand, and the include blocks are not alphabetical. None of this changes behaviour. Fixing only the lines I notice by hand would leave the tree out of step with the formatter, so I plan to rerun it over the whole set and accept its output.

I have to keep every signature identical, including the default arguments on InsertColumn (LVCFMT_LEFT, -1, -1), so callers and overload resolution stay the same. Reordering includes could expose a missing dependency between headers. Probably no test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in the build would stop this kind of drift from coming back.